The advertising banner on the setup screens is laid over the bottom of the window's screen stack. It hides whatever the current screen shows there, often its buttons, worst in small or scaled windows. The banner should sit under the screens, which shrink to make room for it, so nothing a screen shows is ever covered.

Today checkVantrelAd reparents the banner onto the navigation controller. A small event filter, PinToBottom, then sets its geometry along the bottom edge on every Resize or LayoutRequest and raises it. That makes it an overlay: the stacked screens still fill the whole area, and their bottom controls sit under the banner. The fix is to give the banner real layout room, not keep patching geometry. The controller gets addBottomView, which puts the view into a bottom layout under the screens. The stack owns the view, and hiding or deleting it gives the room back. That means the controller's header and constructor change, and the filter goes away.

The existing test only checks that the banner's bottom matches the stack's rect bottom and that its width matches the stack's width. Those checks stay. I also want a check that the top screen, mapped into the stack, ends at or above the banner's top. The layout settles asynchronously, so the test first spins the event loop briefly.